The scene movement sub-animation advances its animation control every frame through the control's general update. That update covers every mode, flag and odd value, so it is heavier than the common case needs. With many layers this per-frame cost adds up. I want a cheaper step for the ordinary state, which is playing forward through a valid range while interpolating, unpaused and with no frame-skip limit. It must produce exactly the same time, blend, frames, playing and finished values as the general update, bit for bit, so nothing on screen or in saved state changes. A test should show that.

Right now SceneMovementSubAnimation::UpdateFrame sets the control's speed to the segment speed and calls AnimationControl::Update on every frame. It then reads currentFrame and nextFrame, with a signal fence between the two loads, and clamps blend to [0, 1]. Update is general. It resolves ranges, handles pausing, frame skipping, looping and reaching the end through ReachEnd, and copes with NaN or infinite times and speeds. For a movement that just plays forward through its range, nearly all of that work is wasted on every frame.

I want a split that costs little. A PrepareUsual check decides once whether the state is the usual one. The conditions are: resolved range matching rangeId, first not above last, more than one frame in the count, playing, not paused, no noFrameSkip, interpolating, and a time of 0 or more. It also requires that the range's frames lie inside the count and that n - 1 is at most 2^24, so the end is exact as a float. A static Moves(speed) checks that the speed is finite and above kMinimumSpeed. After that, an inline UpdateUsual adds speed times the frame time. If the result is strictly positive and below the stored end, it writes time, the frames and blend directly. Anything else, including the range end, NaN or infinity, goes to Update, then PrepareUsual runs again. I prefer this to slimming Update itself, because Update must stay correct for every caller. Making all of it inline would bloat each owner, while the common path is only a few instructions.

The owner has to keep the flag honest. Change, SetPaused and LoadState all modify the control outside the frame, so each must clear m_usual. When the segment changes, the segment speed changes too, so ChangeSegment has to check Moves again. The rare branch handles the single-point case, the case with no control, and the general Update, and it decides whether the next frame may take the usual step. In the usual branch blend is already in [0, 1), so the clamp can be skipped there. I also move m_control next to the frame fields so the frame touches fewer cache lines.

The risky edges are these: a time of -0.0, which passes the time >= 0 test; reversed ranges, and ranges that reach past the count; a count of one; speeds of 0, 1e-5, negative values, 1e9 and NaN; times of 1e6, NaN and infinity; and frame times that push the result over the end in one step. The float cast of the whole part has to match Update's own result exactly, and that is the reason for the 2^24 bound.

The test should behave the way the owner does. From a seeded linear congruential generator it builds 400 controls over random counts, modes, ranges, flags, times and speeds, and copies each one. Each frame it ends a frame with a random frame time from a list in the test itself. The reference copy always runs Update. The other copy takes the usual step while prepared and otherwise falls back and prepares again. After every frame it compares time and blend as raw bits, which tells signed zeros and NaN payloads apart, along with both frames, playing and finished. It also counts the usual steps and expects more than 1000 of them, so the test cannot pass only through the fallback path.